The "Open on phone" dialog shows the address and QR code for the station's web page. That page is titled with the station's name, but the dialog gives no way to change it. Users have to know that the name lives on the Networks window's Station page and find it there themselves. The dialog should offer a direct way to get to where the station name is set, so that someone who doesn't like the page's title can fix it in one step.

Today the dialog has only a Close button. The page title comes from the station name, and that name is edited in the Networks window, on its Station tab, in edtStationName. I will add an action-role "Station name…" button to the dialog's button box. When clicked, it emits a stationNameWanted signal and accepts the dialog, and the main window reacts by opening wndNetworks on the Station tab. I prefer a signal to having the dialog build or reach into the Networks window. The dialog only knows addresses and the token, while the main window already owns how that window is created and shown. Closing the dialog right after the signal keeps two modal-ish windows from stacking. The main window's handler still needs writing: it must show the Networks window and select the tab whose text is "Station". It should probably reuse an existing instance if one is open.

The test in this main-window test file goes through the real path. It starts the rig, triggers ViewOpenOnPhone, finds the button by its object name pshStationName, and clicks it. It then checks that a wndNetworks child appears and becomes visible, that tabNetworks has the Station tab current, and that the current tab contains edtStationName. That last check ties the landing spot to the actual field rather than just a tab label.